Opening the grade page of a large class or group is slow. A school with many students, tests and years builds up tens of thousands of grade rows per page, and each row costs more than it needs to. Loading those rows should be much faster, with the same grades, subject names and type names shown. Switching between students on the page should also get quicker.

For each row, LoadLeistungsNoten calls SetNotengruppeNamen(note), which looks up the subject name through GetFachNameByID and the type name through GetLTypNameByID. Those lookups search the first combo of dmMain's subject and type lists every time, so the cost grows with rows times list size. I want to read both lists into id-to-text hashes once per load and add a static overload of SetNotengruppeNamen that takes them. Before the loop I also build the column sets for TNote::LoadWithGruppe, so fields are not found by name for every row. The hash must keep the first item for each id, as ComboIndexOfObject does, and skip items whose data is not an int. A missing id must still give an empty text, and QHash::value returns one.

OpenNotenListe currently runs SELECT *, which brings in every column of both tables. I'll split the SQL out into a static NotenListeSql so a benchmark can look at its plan. It will list only the columns a grade and its test read, kept in table order so that "NGID" still resolves to the grade's own column. The existing field lookups probably depend on that. A test should check that names and field values match the old path, including ids that are missing from the lists.